The spreadsheet side keeps its own copy of the item list's rule for reading a quantity as a whole number. This copy can drift from the list. The duplicate check and the reorder list should read stored quantities and the minimum exactly as the list does. Then merges and low-stock picks match what the user sees coloured in the list.

Today DuplicateIndex::add_stored reads a stored quantity through spreadsheet::integer_value. That helper is a hand-written reimplementation of the list's reading. It skips blanks and tabs, takes an optional sign, treats "$" as hex and "%" as binary, and wraps on overflow. The reorder list uses the same helper and compares quantity against minimum itself. Any difference from the list's real rule means a different count for a merge, or a reorder row the list doesn't colour. Rather than keep patching the copy, I'll call itemlist::integer_value directly, converting the std::string_view to a QString with QString::fromUtf8, and I'll delete the spreadsheet helper and its declaration.

The reorder list should also use itemlist::is_low_stock instead of its own comparison. The import plan's quantities are validated plain digits, so it can parse them with std::from_chars. Its tests for the old helper go. A test should check that a stored "$1F"-style or "5 000" quantity is summed the way the list reads it.